The Library tool page and the new library side panel now show real content: library lists, browse choices, color entries and the open library's file name. The check that every window text comes from the language file should treat those runtime-filled labels as exempt, not as missing translations.

IsRuntimeText holds, per section, a regex of keys whose text the program sets at run time. For MainForm it covers Caption, the numbered history, palette and status-bar entries, and lblCFIFile. The Library page used to be a plain placeholder. Now it is built with the workspace, the tool popup, the actions and the library folders, and a library panel is created next to the palette panel. Their combo boxes and lists fill from library data, and a label shows the current library file. Their texts are probably collected as numbered entries under MainForm, the same way lstHistory and lstPalette are, so the check would report them as untranslated.

I am extending the MainForm regex instead of adding a new section, because these widgets belong to the main window. The new patterns are cboLib\d, cboLibraryBrowse\d, lstLib\d and lstLibNav\d. lblLibFile follows the same pattern as lblCFIFile. Each numbered pattern matches a single digit, which fits how the existing entries are written, though I still need to check how many items the library lists can dump. A test should confirm that these keys are skipped while the library's static captions are still checked.